The Python binding for smoothed_path_elastic_band duplicates the plan-then-solve logic that the C++ Path2D method already has, including the early return for plans needing no solve. Both paths should share one implementation, while the binding still reports solver interruption to Python.

Right now the binding calls plan_elastic_band, returns plan.answer when needs_solve is false, and otherwise moves the problem's variables, objective and constraints into a ClarabelSolver built with kElasticBandSettings. It returns nullptr when the result failed with SolveError::Interrupted, and otherwise converts elastic_band_result. Path2D::smoothed_path_elastic_band repeats the same short-circuit and solve sequence with a caller-supplied solver. Only the binding checks for interruption, and that is why the two copies exist. One helper could return the optional path alone, but then the binding would lose the Interrupted signal.

So I am replacing elastic_band_result with carry_out(plan, solver, interrupted). It runs the whole plan and sets an out flag when the failure was Interrupted. It resets the flag on entry so a stale value cannot leak through. The C++ method ignores the flag, and the binding turns it into nullptr. The header comment changes with it. Tests should pin down three things: the no-solve answer, a normal solve, and a non-interrupt failure that gives nothing with the flag left false.